Record shape checks stop at a module's top level. A module whose fields hold a numeric key, option groups whose options are numbers, or a visibility rule with a text for its values is stored and read as it is. These nested objects are things the program reads, so bad values there should be refused on write and dropped on read, as top-level fields already are.

Today checkRecordShape and readRecordShape walk one table of known fields per RecordKind. A module's "fields" is only known as an object list, and inside a field "optionGroups" and "visibilityCondition" are only known as an object list and an object. So nothing looks inside them, even though the Field, OptionGroup and Condition kinds already have their own tables. I want a field's entry to be able to name the kind of its inner objects, so both functions recurse with that kind's table. That reuses the existing tables instead of writing special cases for modules. The header comments need to say this. A patch still checks only what it sets, and an absent or null field still passes at any depth. Unknown inner fields such as "mood" must be kept on read.

Tests should refuse a field with a numeric key, option groups with numeric options, and a rule whose values is a text. A well-formed field with an unknown extra key should round-trip unchanged through an update.